The about box (F1) is always in English: "Settings file:" and the description line are English, even though the main window switches between German and Czech. The box should speak whatever language the main window shows at the moment it is opened, so users see one consistent language throughout.

Today about_texts takes only the settings file path and returns four strings: title, "Version …", an English purpose line, and the shortened path. The "Settings file:" caption is fixed in the form spec's about_controls table. The toolkits fill the texts once, when the box is built, so even a language-aware about_texts would freeze on whatever language was active at start-up. I'll give about_texts a german flag and make it return five strings, adding SettingsCaption at the end of the order. This works because that caption is the next control after SettingsFile in about_control, and it keeps the one loop that sets texts by index. The spec's caption becomes empty, since the code now supplies it. The "About" caption and "OK" stay as they are.

Both the Qt and Win32 boxes need to keep the path and get a show_texts(bool). Win32's bring_to_front takes the language and refreshes the texts each time the box is shown. Qt needs the same refresh on show, which still needs a look. Tests should check that the defaults are German ("Einstellungsdatei:" and the German purpose line), and that after switching to Czech, F1 shows "Soubor nastavení:" and "Verze …".